Today the no-return assumption can only be declared in a source comment such as "; no-return NAME". Depth assumptions can already come from the command line through --assume NAME=DEPTH, but there is no command-line way to mark a routine as never returning. Users who cannot or do not want to edit the source need a --no-return NAME option that behaves like the comment form. Whatever consumes assumptions should look them up by kind and name the same way (case-insensitively), whether the assumption came from a comment or the command line.

Right now the assumption type is called FlowAssumption. It carries a kind (kNoReturn or a depth assumption), a name, a depth and a source. AssumptionInComment parses both "no-return NAME" and "assume NAME depth ..." after a semicolon. AssumptionOfOption only handles NAME=DEPTH and tags the result with source "--assume". Nothing turns a bare name from the command line into a no-return assumption. The "Flow" prefix also reads oddly now that these records are general assumptions from several sources, so I'm renaming the type to Assumption throughout. The header, and every caller that names FlowAssumption, probably need updating too.

I'm adding NoReturnOfOption, which takes the option text, rejects it unless IsName accepts it, and returns a kNoReturn assumption whose source is "--no-return". Trailing text or an "=" makes IsName fail, so "--no-return foo=3" is rejected rather than quietly dropping the suffix. The option parser has to call this and report an error on nullopt. That wiring lives elsewhere and still needs a look. Consumers currently probably loop over the list themselves, so I'm also adding FindAssumption(assumptions, kind, name). It returns the first match, comparing names with EqualsIgnoringCase to match how verbs are handled, or nullptr if nothing matches. Returning a pointer keeps access to the source string for diagnostics. Returning the first match means an earlier entry wins on duplicates, so callers should put command-line entries in a deliberate order relative to comment-derived ones.

Tests should check that a valid name yields kNoReturn with source "--no-return" and that empty or non-name input yields nullopt. They should also check that FindAssumption matches names regardless of case, does not confuse a depth assumption with a no-return one for the same name, and returns nullptr when nothing matches.